Range readings from the simulator are a bottleneck. Every call to rangeToBogieFromBase and rangeToBogieFromFriendly takes the simulator's single mutex. So the base and friendly threads of the range buffer, which are meant to run independently, still queue behind each other, and behind step and the other setters, on every reading. Without range noise, a reading only reads state and need not wait for other readers. It should still give a range and time stamp that belong to the same instant. With noise on, readings must stay one at a time so a seeded run stays reproducible.

Today both range getters lock mutex_ and call measure with a position: BSTATION_LOC or friendly_.position. measure takes the distance to bogie_.position, adds seeded Gaussian noise when noise_sd_ is above zero, and stamps the result with time_ms_. The lock matters because step, placeFriendly and placeBogie rewrite friendly_, bogie_ and time_ms_. But it also makes every reader exclude every other reader, even when there is no noise. The range buffer keeps separate mutexes for base and friendly, and it aligns its members to cache lines to keep those threads apart. All of that is undone once both threads meet in the simulator.

When there is no noise, a reading needs only the two positions and the time. I plan to publish a small snapshot of them behind a sequence counter, in the style of a seqlock. publish() runs only where mutex_ is already held: in the constructor, at the end of step, and in placeFriendly and placeBogie. That way there is only ever one writer. It makes the counter odd, copies the friendly x and y, the bogie x and y, and time_ms_, and then makes the counter even again. sight() reads the counter, then the fields, then the counter again. It retries until the first value is even and unchanged. I also considered a shared_mutex, but its readers still write to the lock's state, so the base and friendly threads would keep contending on one cache line. With a seqlock, readers write nothing. Orientation is not published, because a range needs only positions.

The noisy path cannot share this scheme. Each draw advances noise_engine_, so draws have to happen one at a time to stay reproducible for a given seed. measure(bool fromFriendly) therefore keeps the lock when noisy_ is set, and it chooses the source position under that lock. setRangeNoise sets noisy_ from noise_sd_ while holding the lock. measure reads noisy_ without the lock, so noisy_ has to be atomic. The sequence counter and the snapshot fields also have to be atomics with the default sequentially consistent ordering, because the retry check in sight() depends on it. I need to check and update the member declarations in the header to match, including the Sighting struct and the new private functions.

There are several edge cases to handle. The constructor has to publish; otherwise a reader that comes before the first step sees zeros instead of the start poses, so I give it a body that locks and publishes. A reader that overlaps a publish sees an odd count or a changed count and tries again. Writers are short, so the spinning is brief. Because the stamp comes from the same snapshot as the positions, a noise-free range always matches its time stamp. Readers of getFriendlyPose and elapsedMs keep using the lock.

The range buffer tests already step 1 ms before each add. With that, the k-th reading carries stamp k, so feed no longer needs to collect stamps itself. The partial-window case can go from that test. The buffer's class comment should also describe what happens when a simulator call throws or a copy fails for lack of memory.

A test should pin down a few things. In the test scene the bogie starts 1000 m along the x axis and moves at 1000 in a straight line, so noise-free base and friendly readings are probably 1000 plus the stamp in milliseconds. A reader thread hammering the getters while another thread steps should never see a range that disagrees with its stamp. Seeded noise should still give the same sequence from run to run.